Comparing two sides (two stored records, or a record and a folder on disk) is slower than it needs to be, because side A is read completely before side B is even started. Reading a large record or walking a folder keeps one core busy while others sit idle. Both the command-line `compare` and the app's compare should read the two sides at the same time.

Today ReadCompareSide takes a name and a place as two strings. Each caller reads side A and then side B one after the other: the CLI loops over two words, and the controller reads B only if A succeeded. Each read is CPU-bound, whether it loads a large record or walks and fingerprints a folder, and the two reads share nothing but the read-only CataloguePaths and the cancel flag. So they can run side by side. I will group name and place into a CompareOperand. I will add ReadCompareSides, which starts B with std::async under launch::async and reads A on the calling thread, then joins. This needs no thread pool, and it keeps the caller's own thread working instead of parking it.

There is one edge case. B is now read even when A fails, so the controller loses its early skip. It still picks A's error first when choosing the outcome. The CLI still prints A's problems and message before B's and returns 2 on the first failure. Both sides watch the same cancel flag. The capture by reference is fine, because the future is joined before the function returns. The test and the benchmark move to the new signature. A test should check that each side lands in its own slot, with the record in slot 0 and the folder in slot 1, and that the files match.